When a chart lacks a place because it is marked ERROR or NA, the position commands still answer with a number. Examples are LatOfPlanet, HelioLong and HelioLat, with -fix or -mov. That number is an infinite or meaningless value. These commands should instead fail with their usual error message, so that scripts never compute from a place that does not exist.

Today positionQuery picks the table for the body: heliocentric or geocentric, movable or fixed. It then hands the latitude or longitude straight to answerDouble. When the longitude holds the missing-place marker, MYLONGDOUBLERROR, that marker goes out as a number. The latitude is no better, since the missing-data case fills both fields with the marker. I gate the answer on isUsableLongitude of the body's longitude, taken from the same table, even when the latitude is the thing asked for. A body whose place is unknown has no latitude either. I use answerComputed so the failure reuses the command's existing message: q.noHelio where the query has one, otherwise q.outOfRange. That way scripts see the same error text they already handle for a bad body number. The include of the vedic tables header brings in the usability check.

Other commands read the same places and need the same guard: AltitudeAzimuthOfPlanet, the pair queries, NumberOfBindus, StarConjunctionWith and the HQuality commands. The missing-places test should also blank the heliocentric tables. It should pin LatOfPlanet with -fix and -mov, plus HelioLong with -mov and HelioLat with -fix, to their exact error strings.